When a task script is prepared for a definition whose name a save would refuse, the result carries only the name problem. It loses the definition's last generation time and skips the dated-backup check. Those should still be reported, while no new script is generated for that name.

Right now prepareRunScript calls CatalogueValue::nameProblem before anything else. For a refused name it returns at once with only out.problem set. It never builds the DefinitionFiles or reads ScriptValues, so out.at stays empty. It also never reaches namesDatedBackup. A refused name therefore looks as if the definition had never been generated, and backup status goes unchecked. The real rule is narrower: a name a save refuses must not get a new script. Reading what already exists is fine.

So I'm moving the name check down, after out.at = v.generado and after the namesDatedBackup check, and just before Generation is built and run. That keeps the refusal exactly at the point where a new script would be written. I'll add a short comment there saying so. The order now matters. A definition with no dated backup returns before the name is checked, so out.problem stays empty in that case. I also need to confirm that DefinitionFiles and the try block tolerate a name that nameProblem would reject, since they now see it first.

A test should check three things. A refused name with existing files yields out.problem set, out.at filled and no generation run. A refused name lacking a dated backup returns from the backup check first. A valid name still generates as before.